Automation tests against a running form can only learn that a press, select or key has taken effect by polling a property until it changes or a timeout runs out. That is slow, it hides ordering mistakes, and it breaks down when a handler posts follow-up work that runs after its first step. I want the automation channel to accept a "sync" request, usable in a --then chain. It answers only after everything sent before it, and every message that work posted, has run. It must still answer when a handler has left a message box open.

Today the form answers a "press" as soon as the handler has been called. Anything the handler posts back to the UI thread runs later, so a "get" chained straight after the press can read a stale value. The other tests work around this by wrapping reads in DesignerHost::PumpUntil with kWaitMs and retrying until the value shows up. That can only tell "not yet" from "never" by timing out, and it shows nothing about whether the work ran in order. Those call sites are being moved to client.Sync(kWaitMs) followed by a plain read. So the server side needs a sync command that settles the queue before it answers, and this test file has to pin down what it promises.

The hard case is a chain of posts, not a single one. A sync that waits for one round trip through the message queue would pass on a single RunAfterAutomationAnswer and fail when each step posts the next. So I'm adding a chain_ member and a static ChainOfPostedSteps(left) to the fixture. Each step posts the next through RunAfterAutomationAnswer, and the last step calls SetProperty to set the name box's property 8 to "链末". OnOkPressed starts the chain when chain_ is above zero. With chain_ = 20, "press … --then sync --then get 名称编辑框 8" must return "链末" on the first try, with no polling. The exact answer vector also pins down that sync itself answers a bare "ok".

The second edge case is a modal box. When ask_ is set, the handler calls ShowMessageBox with MB_OKCANCEL. That box runs its own nested message loop and does not return until it is answered. If sync waited for the handler itself to return, it would deadlock against the "answer" that has to follow it. So sync has to count as settled once the queue is idle inside that nested loop. The test chains press, sync, boxes and answer IDCANCEL. It expects the box's title "提示" and text "确认保存吗?" from boxes, then "ok", and then checks with PumpUntil that box_answer_ becomes IDCANCEL.

I'm leaving the existing box test as it is. In the chained run I reset chain_ to 0 before setting ask_, so the two behaviours are tested separately.